The arrow-word editor only lets me see and edit the clues of the one definition cell I am standing on. I cannot see all the clues of the grid together. I also get no warning when a clue will not fit its cell on the printed page, so I only find out after printing. The clues I have already written for a word, in the clue base or in the definitions list, are not offered either. I want the editor to list every clue of the grid and let me edit it there. It should mark any clue that is too long, in the grid and in the lists, with a count of them. For a complete word it should offer my earlier clues, shortest first, so I can place one with Enter.

Today the side panel of ArrowWordWindow has two things. There is a combo box and a line edit for each of up to kMaxCellClues clues of the current cell, and below them a list of layout problems. clueEdited reads the edit on editingFinished, copies the grid, sets the clue text and applies it as one undo step. Nothing in the window knows which clue of a cell is being worked on, only which cell. The painted grid shows the clue text but gives no sign when the fitting done for printing fails. So the user writes a clue blind to its size and to their own earlier clues.

The heart of this is a question: does this text fit this part of its cell? The printing side already answers it through clueFitsPrintedCell, which takes the grid, the text, the index and the count. I want every marker to ask that same question so the screen cannot disagree with the page. The question gets asked many times: in paintEvent for every clue, in the list, in each line edit on every keystroke, and for each offered clue. So I keep a cache in a mutable QHash. The key is rows, columns, index, count and text. Rows and columns matter because the grid size likely changes the page scale. I chose not to invalidate on each apply, because the key already carries everything the answer depends on, assuming cell size follows from the grid dimensions. That assumption still needs a look in the page layout code.

I also need a current clue index, currentClue_. It resets to 0 when the cell changes, is clamped in refresh against the clue count, and follows focus into a line edit through an event filter. The known-clues list depends on it. The word is taken from arrowWords, and I only look it up when the pattern has no '.' and the length is at least 2. The lookup goes through an injected StoredClueSource, so the window does not reach into the document, and the controller wires it to storedClues. I key the list on index, count and word, so that repeated refreshes do not rebuild it and lose the selected row. placeStoredClue and the editable table both go through a shared setClueText, which keeps the one-undo-step rule. clueEdited becomes a thin call to it.

The clue table is refreshed in place. listItem creates each item once and setItemText only writes when the text differs. Rebuilding rows on every refresh would kill an open editor and reset the scroll. cellChanged fires while I fill the table, so listClueEdited must bail out when refreshing_ is set or the column is not 2. currentCellChanged moves the current cell and clue, again guarded. Each row carries its cell and clue index in user roles.

Edge cases need care. The line edits and the table can emit signals during destruction: a focus loss ends an edit, or an editor closes. That would call back into a half-destroyed window. So the destructor disconnects the lists, edits and combo boxes from this. Tooltips on the grid view need an event override that answers QEvent::ToolTip for definition cells with an overflowing clue, and hides the tooltip otherwise. The side panel needs more width and minimum heights so three lists stay usable.

Tests should pin down several things. A deliberately long clue is counted by tooLongCount and drawn red in the table. Editing a row in the table changes the grid as one undo step. Offered clues come out shortest first and Enter places them into the current clue. The printing test should check that the fit report agrees with the ink actually drawn.